The code that moves checked rows still uses leftover names that do not fit the rest of the codebase. These include snapshot accessors like `checked`, `id` and `nativePathBytes`, and path helpers in the `GetFolderFromPath` / `GetFileNameFromPath` style. We want these call sites to use the same descriptive names as the rest of the code. That keeps the file-operation code readable and consistent while other parts are renamed, and it must not change how anything behaves.

`MoveOperation` reads the snapshot in two places. `claimResidents` walks the rows, skips unchecked ones, finds each path's folder, and records a resident by file name when the folder matches `m_targetFolder`. `moveChecked` walks the checked rows and runs begin, copy and delete for each. Both call `ResultSnapshot::checked`, `id` and `nativePathBytes`, and the PascalCase path helpers. The snapshot accessors are being renamed to `isChecked`, `rowId` and `nativePath`, and the helpers to `folderOfPath` and `fileNameOfPath`. `TrashOperation::addChecked`, the file-actions code and the tests move to the new names at the same time, so this file has to follow or it will stop compiling.

This is a pure rename. I keep every condition, the folder-caching logic with `looked`/`lastFolder`, the empty-folder fallback to ".", and the `m_stop` and yield handling exactly as they are. I don't add aliases for the old names, because they would keep two vocabularies alive. Any other remaining callers of the old names probably still need a grep. The tests that matter already exist: the path tests now call `fileNameOfPath`, and the snapshot tests compare `rowId`. They should pass unchanged, but they exercise the path helpers and the snapshot rather than move and resident claiming.